The adapter reader always starts with a fixed 16 KiB buffer. Because of that, the path where the system answers that the buffer is too small and the reader grows it never runs in tests. I want a way to force a short first buffer so the growth path is covered and shown to return the same adapter list.

Adapters::Read calls GetAdaptersAddresses with a buffer that starts at a fixed 16 * 1024 bytes. It retries a few times on ERROR_BUFFER_OVERFLOW, because the list can grow between the sizing call and the next one. On a test machine 16 KiB is almost always enough, so the retry path is effectively dead code. I could fake the API instead, but the simplest honest check is to let the caller choose the starting size. So Adapters gets a constructor argument that is stored in firstBufferSize_ and used as the initial size. The default construction probably keeps the 16 KiB value, and that still needs a check in the header.

The test builds win32::Adapters(8) and reads. Eight bytes cannot hold even one record, so the system must report overflow and the loop must grow the buffer to the size it asks for. I want the test to pin three things: the read succeeds rather than returning nullopt, its result equals what the default-sized adapters_ reads, and the veth adapter's guid is still found. The equality check assumes nothing changes between the two reads, which is probably fine inside the fixture.